Near the optimum, the outer Newton iteration can stop where it started. A full step's promised decrease is smaller than the rounding in the criterion's value, so the step is refused even though the gradient still points the way. Callers whose criterion value is known only to some absolute noise need the search to keep going until the gradient test passes, while still refusing steps that clearly raise the value.

Today, in outer_newton_record, a trial is accepted only if its evaluation is ok, its value is finite and it is below threshold. Near the optimum of a quadratic with a 1e-9 rounding error, a step toward the minimum promises about 1e-10 of decrease, which the value never shows. Every trial is refused and x stays at x0. I will add an opt-in setting, value_noise, defaulting to zero so that current behaviour is unchanged. When it is positive, the first, full Newton trial is also accepted if its value is finite, exceeds current.value by at most value_noise, and its gradient's inf_norm is below g_norm. I limit this to trial 1 because a shortened step says nothing new about the direction. Requiring max|g| to fall guards against drifting upward on noise alone. Errors and non-finite values are still rejected, and an accepted trial still goes through the hessian callback.

A test should check three cases with the noisy quadratic. Without the setting the search stays at x0. With a noise above the offset it reaches the gradient test near a. With a noise below the offset the step is still refused. The working-REML caller probably sets its own noise level and a tighter gradient tolerance.